The generated man page for tarn-cli renders badly at ordinary terminal widths. Each command's usage line is set verbatim, so long ones run past the right margin. Elsewhere, option names can be hyphenated across a line break, and text is justified with stretched gaps. I want every usage line to wrap inside the page width, with options kept intact as the user would type them, so that the page reads and copies correctly.

Today writeManPage wraps each command's synopsis, "tarn-cli [global options]" plus the roffed syntax, in .nf/.fi. No-fill mode keeps it as one output line whatever its length, so the longer syntaxes overflow. The rest of the page is filled with groff's defaults: full adjustment and hyphenation. A word like an option name can therefore be split at a line end, which breaks the "options shown as typed" promise. I could try breaking the syntax by hand, but the command table supplies it as one string and the right break depends on the reader's width. Letting groff fill it is simpler. So I start each synopsis with .PP instead of the no-fill block. Right after .TH I turn hyphenation off with .nh and switch to left adjustment with .ad l. That keeps wrapped syntax from being hyphenated or spread across the width. Doing it once at the top covers option descriptions as well.

For tests, the formatting check should still run groff with -ww and expect no warnings and exit 0. When it then searches the rendered text for option names, it needs grotty told not to emit overstrike or SGR bold/underline, probably via -P-cbou. Otherwise formatting codes land inside the words. The names must then appear whole and unhyphenated.